Merging maximum or minimum result records is slow on large meshes whenever every node is merged, which happens when dry nodes are not being skipped, when the input is finite-volume, or when the mesh holds fewer cells than the record. Each node is handled on its own. I want this whole-node merge to run much faster while giving exactly the same values and sources, including ties and NaN values.

In `fold`, once the cells are folded and the node count `n` is known, the branch that covers every node loops over `j` and calls `fold_node` for each one. It passes the 1-based node number, the tag and `take_max`. So every node pays for a call, an index conversion and a `take_max` decision, and whatever else `fold_node` does per node. That cost adds up on meshes of tens of thousands of nodes. The wet-only path still needs per-node handling, because it visits only the corners of wet cells. The all-node branch, though, is just a straight comparison over the first `n` entries of both `ND` arrays, and every node in that range is held by both records.

I will add a small template on `Max` that walks the raw `ND` pointers. It picks the value and the source with plain selects and no branches, so the compiler can vectorise the loop. `take_max` is checked once, outside the loop. The comparisons are strict, so a tie keeps the existing source. A NaN from `a` never wins, and a NaN already in `b` is never replaced. I still need to confirm that `fold_node` behaves the same way in both cases, so that results do not change. A test should merge two large records in both directions, with ties and NaNs, and compare the result with what the per-node path gives.